The command-line tool for data files can print file info and write CSV, but it cannot produce an Excel workbook. Users who want a spreadsheet have to open the GUI and use its chart export, or convert the CSV by hand. I want a command that takes a data file and an output path and writes an Excel 97-2003 workbook. It should hold the same per-channel time/value columns as the CSV and follow the same time-unit choice. Because a sheet holds a limited number of rows, any channel that is too long must be truncated, and the truncation must be reported rather than silently lost.

Today the tool's argument parser knows two commands, info and csv. Both --unit and -o/--output are accepted only for csv. Any positional argument after the data file is rejected as unexpected. WriteCsv walks the block's samples and writes one time/value column pair per channel. The times are converted with ToDisplayTime in the chosen unit, and each column has a header. Nothing writes a workbook, even though the GUI side already has an export layout and an xls writer.

I'll add an xls command whose form is "zvdat xls FILE OUT.xls [--unit …]". The output file is a required positional argument, not -o. A workbook dumped to standard output is useless, so it is clearer to demand a path. The parser therefore changes in two ways. --unit becomes valid for both xls and csv, while -o/--output stays csv-only, each with its own error text. The second positional argument, for xls only, fills parsed.output, with an empty name rejected. After the loop, an xls command with no output gives "no output workbook given". The usage text gets the new line and a short paragraph that mentions the row limit.

For writing, I reuse the dialogs' exportlayout::LayoutAllChannelsSheet and xls::Workbook instead of hand-rolling BIFF cells. The GUI's "all channels" export already produces exactly one sheet of per-channel column pairs with axis titles. Reusing it keeps the CLI output and the GUI output the same. WriteXls builds one SeriesData per channel. Its x title is "时间(" plus TimeUnitName plus ")", and its y title comes from valueTitle of the channel info, the same header the CSV uses. The y values are the raw sample values. The pointer vector is passed as ChartSeries pointers, presumably because SeriesData implements that interface. The layout also takes a date-time format string, and I pass "hh:nn:ss".

The row limit is exportlayout::kDataRows, and the help text promises 65535 data rows. I count every sample per channel but append only while the count is at most kDataRows. A channel with exactly kDataRows samples is therefore not reported as cut, and one with a single sample more is. Channels that hit the limit go into the optional cut vector as a zero-based index plus their full sample count. main's runXls prints those one-based with the total, after a successful save. Samples whose Channel is out of range are skipped here. main already reports them through StraySampleCount. If the save fails, the workbook's error text goes into *error, and runXls returns the output-failed exit code (3).

Beyond this file, the header needs Command::Xls, a CutChannel struct and the WriteXls declaration. main needs the dispatch and runXls. The CLI build probably has to link the dialogs' ExportLayout and XlsWriter sources, and I need to check that they don't pull in widget code.

Tests should cover the parser. "xls FILE" without an output must fail, and so must an empty output name. "xls FILE OUT -o X" must be refused as csv-only, while --unit is accepted for xls. A third positional argument is unexpected, and csv still rejects a second positional. On the writing side, a test should read the saved workbook back. It should check the headers and the first and last values in the chosen unit. It should also check a channel of kDataRows samples (not cut) against one of kDataRows + 1 (cut, with the full count reported), and that a stray channel index is ignored.